Extraction failures reach callers only as a generic exception carrying English text. Code that wants to react to a particular failure, and tests that want to check which failure happened, have to compare message strings. When the wording changes, those comparisons break, and a prefix match like "Cannot create file " can pass on the wrong file. Every extraction failure should carry a distinct, stable identity that callers can test. The message shown in the progress log should stay as it is today, with the path and the system's explanation still in it.

Today the reader fails through a helper that throws a plat::Exception built from a string. OpenArchive and CannotCreate put the message together by hand: "Cannot open file " or "Cannot create file ", the expanded path in quotes, a period, and then the system's text. Structural failures throw fixed strings such as "Stream read error" and "Error reading zip file". The tests in this file catch plat::Exception and compare e.what() against prefixes they rebuild themselves. Two of them only check the first 19 characters, "Cannot create file ", so they never confirm which file the failure names.

The root cause is that a failure's kind and its wording are one and the same string. I am giving each failure an ExtractionErrorCode, carried by an ExtractionError together with up to two details. The text comes from one function, ExtractionErrorText, which takes the code and its details. This keeps the progress log text as one definition instead of scattered concatenations. I could have left plat::Exception alone and exported the message strings as constants for tests to compare. That would still make every caller parse text, though, and the path and system-text parts would stay assembled by hand. A code enum is the smaller contract for callers.

In this fixture, RunExisting now catches ExtractionError, records e.Code() in an optional member `code`, and returns e.what(). It resets `code` first so that a successful run leaves it empty, which stops an earlier failure's code from leaking into a later check. ExpectSystemFailure checks three things: the code matches, the text starts with ExtractionErrorText(expected, path, ""), and the text goes on past that prefix. That last check confirms the system's explanation really follows. Building the prefix with an empty second detail depends on the format function producing exactly the old `Cannot … file "path". ` shape when the system text is empty. The table test in the other test file pins that format: "Cannot open file \"C:\\K\\x.zip\". Access is denied." comes out of the path and "Access is denied.".

With the helper, the read-only and hidden-file tests name their expected paths, dest + "ro.txt" and dest + "h.txt". The missing-archive test checks kCannotOpen against the full archive path, which is what ExpandFileName should produce. The read-only-target test keeps its check that the earlier entry was extracted and the target's old content was kept.

Other places have to change with this. The reader's Fail takes a code and two string_view details. The entry-path folder checks should throw codes, namely kPathTooLong, kPathFormat, kInvalidCharacters and kDriveNotFound, and their test compares optionals of codes. The free-space test compares the kNoSpace code and the text made from the byte count. The central-directory reading is also gaining ZIP64 and multi-disk refusals with their own codes, and those still need a look for test coverage. Anything else that catches plat::Exception from ExtractAll probably still works only if ExtractionError derives from it. I need to check that before relying on it.

The tests should pin down three things. First, the code of each failure. Second, the exact path that a create or open failure names. Third, that the system's text is present but not its wording, since that depends on the platform. Separately, a table test should pin the exact log text for each code, so the user-visible messages stay as they are now.